On Unix the command-line tool cannot handle file or folder names that are not valid UTF-8, such as names made on a system with a Latin-1 locale. An ADIF file named that way, or a file inside a folder named that way, is reported as missing. Error messages garble such names. Such files should be found and imported. Messages should show the odd bytes readably. A data directory with such a name should be refused with a clear message asking the user to rename it.

Today openRegularFile turns the path into bytes with QFile::encodeName, and the import checks for the file with QFileInfo::exists. The arguments come from QCoreApplication::arguments, and Qt's conversion already turns invalid bytes into U+FFFD. After that the real bytes are lost, so no later lookup can match the file on disk. My plan is to keep such bytes through the whole path. On Unix, arguments are read from argv with Utf8Bytes, which holds each stray byte as a code point in a reserved range (kErsterByte to kLetzterByte). Then one helper, fileSystemName, gives those exact bytes back before calling open or stat.

In regularfile I add fileSystemName and fromFileSystemName, both routed through Utf8Bytes on Unix and through QFile's encode/decode elsewhere. I also add hasNonUtf8Bytes, which scans the string for that reserved range, and pathExists, which calls stat on the real bytes on Unix. Because it uses stat, a dangling link counts as missing, as QFileInfo::exists does. openRegularFile switches to fileSystemName, and the ADIF import's existence check switches to pathExists. I can't make every Qt file class accept these names, so a data directory with such bytes is refused up front. I only refuse it if it exists; a missing one should still get the plain "existiert nicht" message. The output code has to print these characters as "\xE4" so a terminal does not read them as controls.

Tests should create folders and files from raw bytes with mkdir and open, then clean them up by hand, since QTemporaryDir cannot remove them. They should cover a file, a file inside such a folder, a missing file, an existing data directory and a missing one, checking the exit code and the message each time.